The text-like and random sample-data generators exist only as private helpers inside the inflate test file. Other decoder tests that want the same deterministic sample data can't reuse them. Make them shared fixture helpers so every decoder test draws on identical inputs.

Right now text_like and random_like are defined in an anonymous namespace in the inflate test. text_like strings words from a twelve-entry vocabulary, chosen by a linear congruential step seeded at 12345, then trims the result to the requested size. random_like fills its buffer from an xorshift state seeded at 99. Being file-local, neither can be reused. Copying them into another test would let the two copies drift apart, so I'm moving them into the romset_fixture namespace next to member_bytes and declaring them in the fixture header.

The bodies stay the same, so the generated bytes stay the same. Existing expectations that depend on exact content should keep holding. I'm only renaming the local w to word. The fixture source needs <string> for the std::string temporary. The test file drops its copies and pulls the names in with using declarations. Edge cases are unchanged: size zero gives an empty buffer, and text_like always resizes down from a word boundary. The existing inflate round-trip tests already exercise these helpers. Any other decoder test that adopts them probably still needs a look.